The test helper that snapshots a folder to prove nothing changed keeps each file's full contents. With 4096×4096 images around, each snapshot can hold many megabytes. When the check fails, the test prints raw binary that nobody can read. The snapshot should stay small and readable and still catch any change to a file.

Right now `folderContents` walks the folder recursively. Links become "-> target", directories become "folder", and each regular file's value is its whole byte string, read through an ostringstream. The tests use buffers of `ARRAY_BYTES`, which is 4 × 4096 × 4096. A snapshot taken before and after an operation therefore keeps large byte strings in two maps. On a mismatch, the framework dumps those strings as the failure message. I still have to read each file to catch content changes, but I don't need to keep the bytes. I'll keep the file size plus a `std::hash` digest of the bytes. Size alone would miss a rewrite that keeps the same length, and timestamps aren't reliable enough.

`std::hash` isn't stable across implementations or runs. That's fine here, because both snapshots are compared within one process. A collision is possible in theory but very unlikely, and the size is part of the value too. The map type stays the same, so callers that compare two snapshots shouldn't need changes. Empty files simply read "0 bytes" followed by the digest of the empty string. A test should pin two things: an untouched folder still compares equal, and a same-size rewrite with different bytes shows up as a difference.